After the size filter, the scan result reports how many files are left for comparison but not how much data they amount to. Progress reporting and time estimates need the total bytes of the files in the same-size groups, readable from another thread while a scan runs, and reset to zero whenever the result is cleared.

In removeDiffSizeItem I walk m_sizeBuckets, keep the buckets that form same-size groups, and build a cost for each one: I take the trailing digits of the bucket key as the file size and multiply by paths.size(). These costs only feed balancedOrder, and afterwards only m_candidateCount is published. The cost for each group already is that group's byte total, so the simplest correct figure is a running sum of costs.last() each time I append a cost. I store it once at the end, next to m_candidateCount, instead of parsing the keys a second time somewhere else. If a key has no trailing digits, toLongLong gives 0 and that group adds nothing, the same way its cost is already 0.

The new member is a std::atomic<qint64> with a candidateBytes() getter in the header, so callers can poll it without taking m_mutex, just as they do with candidateCount(). clear() has to reset it to 0 together with the other counters. A test should check that the total equals the sum of size times file count over the groups of two or more files, that single images are not counted, and that the value is 0 after clear().